A test needs to confirm that each GetINIString read checks the INI file only once, for both the profile-function engine and the IniStore engine, and still sees another process's edit between reads. Today nothing counts how often the inotify event queue is consulted, so a doubled check cannot be detected.

In the watcher, CheckFile relies on Drain to read queued inotify events without waiting. FileLookUps counts path look-ups, but a cached read makes no look-up, so that counter cannot tell one check per read from two. The read path now takes a stamp once and passes the version along, through GetPrivateProfileStringAt and a known text for FlushIniWriteBehind. I want a counter that proves a second check really is gone. The natural place for it is Drain, since every check goes through it. I increment gQueueLooks before the gFd < 0 early return, so a call counts even when there is no inotify descriptor. EventQueueLooks exposes the count beside FileLookUps in the header.

Drain may have other callers, such as ForgetWatchedFiles or the watch setup. That needs a look, but the test only compares deltas over a span of cached reads. The test should run ten cached reads for each engine and expect exactly ten queue looks and no new file look-ups. A child process then rewrites the file in place, keeping its times, and the next read must return the new value.